Maps load today with no public transport or road graph at all: the network loader is a placeholder that always returns nothing, so stops never appear, cannot be found or selected, and selected routes are never drawn. The map should load the transport network file that sits beside it, and stop search, selection and route drawing should work. Loading a map without a GL context should also work.

Right now cMap::loadMap keeps a unique_ptr<cMapNetwork> filled by loadMapNetwork, which ignores its arguments and returns nullptr. Every caller guards on network being non-null, so transport is dead code. With the route library's cGraph now available, I want the map to own a cGraph by value and have loadMapNetwork fill it and report whether the transport file loaded. A hasTransport flag keeps the "only hand the network to toolHolder when transport exists" behaviour without the pointer check. Since the graph always exists, the null checks in clearSelection and in the engine's find, select and draw paths go away. Stops become pointers, so loops use s->selected. The old stale "Грузим граф" log line goes too.

Decoding can also run with no renderer, and then textures must not be created. So decode records whether a renderer was passed, and decodeLayer skips texture lookup when there is none. Tests should check four things. A map without a .ywf file loads with hasTransport false and empty stops. A map with the file gets stops that can be found by key. clearSelection resets the stop flags. A decode with no renderer leaves layer textures unset.